Each job editor tab has its own differently named show and read calls, such as ShowNotify/ReadNotify and ShowSchedule/ReadSchedule. Editors therefore wire every tab by hand, and adding a tab means more bespoke plumbing. The tabs should share one uniform way to be shown and read, so editors can treat them all alike.

Today TJobNotifyTab exposes ShowNotify and ReadNotify, which return nothing. The schedule, other-settings and compress/encrypt tabs each have their own pair with their own names. The schedule tab's show already returns a bool, false when the stored schedule cannot be read. The other tabs cannot fail. Because the pairs differ, editors such as Tfrestoreedit must hold each tab in its own member and call it by name. I'll have each tab derive from a TJobSection<T> base alongside QWidget and override ShowSection and ReadSection. ShowSection returns bool so the schedule tab can still report failure. The notify, other and compress tabs simply return true after filling their controls. Renaming the tabs to one interface, instead of adding an adapter in each editor, lets an editor collect its tabs in one registry and show or read them together.

Callers of the old names need updating. TJobEditor gains a private ShowNotify that forwards to notify_->ShowSection, and notify_ moves to the base class. Other callers of ShowNotify or ReadNotify probably remain and still need a look. Tests should check that a notify round trip through ShowSection and ReadSection keeps the email mode and the mail server choice. They should also check that the schedule tab still returns false on an unreadable schedule.